The concurrent downloader fetches every candle page of every series from the exchange. It ignores a configured candle store even though the serial path now draws on it. With a store configured, the concurrent path should also use the store for each series, keep the finished series in it, and report how many candles the store supplied. Both download modes would then give the same results, counts and load on the exchange.

Today admitSeries starts a CandlePaging for each series from the configured candle count. handleAnswer takes each decoded page with takePage and either builds the next page URL or calls finishSeries with pagedSeries. There is no store involvement at all. The serial path runs fetchCandlePages with a per-page hook built from the store assist, and it counts stored candles before archiving. The concurrent downloader has its own loop, so it needs the same steps done by hand.

I'll put a StoreAssist on SeriesTask and start it in admitSeries. It gets the store from cfg, plus the symbol, bar code and wanted count, matching what the serial path passes. In handleAnswer I record the PageRequest being answered before takePage advances paging.next. Afterwards I call afterExchangePage with it, because the hook's signature asks for the request the page answered. I don't wrap the assist in storePageHook here. A std::function adds nothing when the call site is fixed.

One step needs care. When paging becomes done I call keepInStore. The serial path does that persisting somewhere inside the helper, probably in the hook, and that still needs a check so the two paths stay consistent. The whole store step is skipped when assist.store is null, and countStoredCandles runs just before finishSeries. A test should check these cases: with no store, requests are unchanged; with a store, a series completed from it sends fewer page requests, gives the same candles as the serial path, and leaves the stored-candle figure matching. A failed attempt must not write to the store.